The surface step voltage search has no test that shows it finds the true worst step. Its coarse pass tries only a few directions. When the electrode does not line up with one of them, it could settle on a smaller step and under-report the hazard. I want a test that holds the reported largest 1 m step to an independent brute-force search. The test should use a layout turned to fall between the coarse directions. The result should be at least as large as anything a global scan finds, and close to a fine local search in value, place and step length.

The existing tests check the surface map: the interpolated lattice potentials agree with the direct sum to within a part in 10^4. Nothing checks the step search that sits on top of that map. Its answer feeds the step-voltage figure a user reports, so a search that stops on a lesser local maximum gives an optimistic number and no error. The map test cannot catch this, because the potentials can be exact while the search still misses the peak.

The hard case for a coarse-then-refine search is a maximum whose direction falls between the coarse directions. With 8 directions they are 45 degrees apart. I turn the whole electrode by pi/16, 11.25 degrees, so the strip's own axis falls between two of them. The electrode is a 10 m horizontal strip at 0.5 m depth with a 3 m rod at its far end, all rotated through one helper, `turned`. For this layout I expect the largest step at the strip's free end near the origin, facing out along the strip. I build the lattice over the strip's bounding box with a 3 m margin and 0.25 m spacing, then ask `LargestStep` for a 1 m step with 1000 A in the `SurfaceView`.

There is no closed form for the worst step, so I use `view.Exact` as ground truth in two independent checks. The first is a global scan every 0.5 m over a box that covers the electrode, in 32 directions. The reported step must be at least as large as every value it finds. That catches a search that lands in the wrong region. The second is a fine local search near the free end: u from 0.2 to 0.6 m in 5 mm steps, v within ±0.1 m, and angles between 170 and 190 degrees off the strip axis in half-degree steps. That pins how precise the search is.

The tolerances need care. The refinement moves place and direction in turn, so on a narrow ridge it stops slightly short. On this ridge it is about 1.2e-4 in relative volts, so I allow 2e-4 on the ratio to the fine search's best. I allow 3 cm between the reported start point and the brute-force best, since the ridge is flat along its length. Bounds any tighter would fail for reasons that do not matter to a user.

The test also asserts that the step's two ends are exactly 1 m apart, to 1e-12. Refinement of the direction must keep the requested step length and not drift. The test needs the numerics header for `kPi` and the surface search header, and it reuses `SolveElectrode` and `KernelFor` as the existing test does.